When the user confirms a capture, all four crop files (BMP, JPEG, GIF and PNG) are written before anything else happens. An upload that needs only one of them has to wait for the rest. The file the upload takes should be ready first, so the upload can start sooner. A failure among the other files should still reach the user.

Right now `ToolWindow::confirm` calls `output_.writeCropFiles`, which writes Glimor.bmp, .jpg, .gif and .png in order and throws at the first failing file. A throw leaves the window open and unconfirmed. Only after all four are written does the window close. I'll pass `state_.uploadFile` so the output writes that file before returning and the other three on their own thread. When `uploadFile` is empty, all four are still written at once, as today. A failure of the upload's file still throws out of `confirm`, so that case behaves as before.

The new problem is a failure among the late files. By then `confirm` has already returned, so the failure can't go through it. `onTimer` already runs periodically, so I'll poll `takeLateFailure()` there and throw an `Error` with the message, which surfaces it once. The output's test should check three things: the upload's file comes first, the bytes match an all-at-once write, and a late failure is reported once.